Request bodies are read completely into memory before a handler runs. An upload of several gigabytes therefore takes that much RAM. It also has to fit under a single size limit, and a client that sends "Expect: 100-continue" gets no reply before it transmits. The 60-second idle timeout is fixed in the transport, so a slow but steady upload can fail in ways nobody can tune. Handlers should be able to read the body piece by piece as it arrives. Bad framing, oversized bodies and dropped peers should be reported as distinct failures. Larger uploads should be accepted, and the idle timeout should be configurable.

Today Request carries the body as a plain std::string. The transport fills it from a string_body message before the handler is called, so the whole upload sits in memory. Config caps that with max_body_size at 4 GiB, and the idle timeout is a constant of 60s in the transport. The handler cannot refuse early either, for example with a 507 when the disk is too full for the declared Content-Length, because by the time it runs the bytes have already been read.

I'm replacing the string with a Body class that reads lazily. It sits on top of an abstract Source, and the transport implements that Source with a buffer_body parser. A Body can also wrap a string already in memory, which tests and internal callers need. read() returns an expected piece that stays valid until the next call, and an empty piece means the end. read_all(limit) collects the rest of the body and returns TooLarge if it would go past the limit. Errors fall into three kinds in BodyError. TooLarge becomes a 413, Malformed becomes a 400, and Broken gets no answer at all. The first read sends "100 Continue" to a client that asked for it, so a handler that refuses without reading never invites the client to send. finished() and error() let the transport decide whether the connection survives; an unread body means the connection closes after the answer. Once reading happens in pieces, max_body_size no longer bounds memory, so I'm raising it to 16 GiB. The idle timeout moves into Config as std::chrono::seconds, applied between requests, inside a header, and between body pieces. Each body read sets a fresh deadline, so an upload that keeps arriving is never cut off.

Every place that reads req.body as a string needs a look, probably upload handling first, which should stream into storage and check free space against length(). Tests should pin down several things. Chunked bodies should report no length. The in-memory Body should yield its contents once and then an empty piece. read_all should report TooLarge at exactly limit+1 bytes. Errors should stick once they happen. 100-continue should be sent only on the first read.